Requests read their stored values (HTTP headers, server public key and the rest) from the keychain each time, and the work of turning that text into usable values is being trimmed so that it happens once per stored value. The keychain file can also be written by another process. A request must always reflect what is stored at that moment. It must never reflect an earlier read, including when a value changes and then changes back. A test should guard this.

`QORCommonData::requestValues(false)` gives a request its stored values read together. An existing test already checks that these match what the getters return. The surrounding work is probably about keeping the header JSON from being parsed, and the base64 server key from being decoded, on every request. A nearby envelope test counts public key decodes and expects one per stored value. Any such reuse is only correct if it is keyed on the text just read from the keychain. It must not depend on an in-process setter having been called. Clearing a cache only when `setHttpHeaders` or `setPubVtnBase64` runs in this process looks simpler, but it would miss writes made by another connection to the same file.

So I want a test that opens the same SQLite file twice through `platform::Keychain::openFile`. It writes through the second connection with `QORSecureStorage::setData` and reads through the first, switching between them with `setShared`. The values go from one header set, to a different one, back to the first, and then to text that is not JSON. For the non-JSON text I expect an empty object. Going back to the first value is the case that catches a cache which remembers the last-but-one result, or compares against stale state.

Each stored value is read twice, so both the first read and a repeated read of an unchanged value are checked. The pub key text changes alongside the headers so both fields are covered. `SCOPED_TRACE` names the header text of the step that failed; steps one and three share that text. The test resets the shared keychain to null at the end so later tests do not inherit it.